The text table behind the program's result lists stores every row as a separate vector of strings. Lists with many thousands of rows therefore cost a lot of memory and allocations. Finding a row by its id also gets slow as the list grows. I want rows stored compactly and id lookups to stay quick after large appends, deletes and inserts. Row ids, positions, cell contents (including empty and binary text), partial cell writes and title changes must behave exactly as before. Code that walks the rows should read them in place rather than receive copies.

Today `VisitRows` hands each visitor a `const TextTable::Row&`, which is a vector of strings. So every row probably lives as its own vector with one allocation per non-trivial cell. Mapping an id to its position is probably a scan or a structure that gets rebuilt loosely. For the list sizes the snapshot and HTML export paths now handle, thousands of rows and files of several megabytes, that layout is the cost I want to remove.

I plan to pack each row into one block. The block holds a 32-bit cell count, then one end offset per cell, then the cell texts back to back. A cell is then just a slice between two offsets, so embedded NUL bytes and empty cells need no special handling. Rows given fewer cells than the column count are padded with empties, and extra cells are cut. Visitors get a read-only view of the packed row instead of a `Row`. Callers that really need strings can ask for `Cells()`, as the updated visit test does.

For ids I want a flat open-addressed table rather than `std::unordered_map`, to avoid one node allocation per row. The table is kept at most half full so probes stay short. Id 0 marks an empty slot, so looking up `kNoRow` must simply report nothing. Removing or inserting rows shifts every later position, so after those operations I rebuild the index from the id order. Appending a single row only adds one entry, and when the table grows it must carry its old entries over, not drop them.

The edge cases mostly come from cell rewrites, since a packed block cannot grow in place. Writing several cells at once must repack the row once. If the same column is written twice, the last write wins. If any column in the request is out of range, the call must return false and write nothing at all. Texts can get longer, shorter or empty. `SetColumnTitles` has to pad or cut every row already held to the new width. The other callers of `VisitRows`, and the snapshot load that now fills packed rows, also need adapting.

The tests should pin down the following. Take 5000 rows with varied cell lengths and delete two of every three. Then insert one row at position 10. Every surviving id must report its shifted index and keep its cell text. The inserted row must sit at 10. A deleted id and `kNoRow` must both be absent. A row appended afterwards must be found at the last index. A second test covers the rewrite rules: the duplicate column, the out-of-range refusal leaving cell 0 untouched, a cell holding a NUL byte, and titles widening to four columns and then narrowing to one.